The window shell interface is gaining a way to reach the operating system's credential store, and the fake shell used in tests has to implement it, or tests stop compiling. The handle the fake builder passes to facilities during setup also does almost nothing. It has no windows, no paths, and it drops emitted events and exit or restart requests. Tests need a handle that behaves predictably and records what facilities asked the application to do.

Right now the fake shell's builder creates a private NullAppHandle over the built context and hands it to each facility's setup. That handle returns no window for any label and fails paths() with "no paths in tests". It ignores emit, exit and restart, and it runs run_on_main_thread work immediately on the calling thread. It lives in an anonymous namespace, so tests of individual facilities cannot reuse it. They would each have to write their own stub.

I'm replacing it with the shared FakeAppHandle from the testing directory and constructing it in build() the same way, from *log_->built_context. FakeAppHandle takes the context by value, so the handle now owns a copy rather than a reference into the log. Behaviour during build changes in two ways. paths() now returns a default AppPaths instead of an error. Work posted through run_on_main_thread is queued instead of run, and nothing in build() drains it before the handle goes out of scope. Any facility whose setup relies on that work running synchronously will need a look. I'll check whether any setup posts work like that. If one does, a run_pending() call after the setup loop would restore the old behaviour.

The shell also needs credential_store(). For the fake I'll return a fresh MemoryCredentialStore on each call, because tests want isolated in-memory state, never the real keychain. Tests should pin down that credential_store() returns a non-null store, that the builder still records "build" and honours build_error, and that each facility still receives setup.